When loading configuration.ini stops at a key it cannot read, the members after that key are never read from the file. A later save still writes every member back. The user's settings after the bad key are then silently replaced by whatever stale values the configuration held. After a load that stopped at an error, a save should leave the file untouched and log an error explaining why. Once the file loads cleanly again, saving should work as before. This keeps one bad line from wiping out the rest of the user's configuration.

Right now `ConfigurationManager::load` runs its body inside `guarded`, which catches the ini parser error or any other `std::exception`, logs it, and returns nothing. When a key fails to convert, the members before it hold the file's values and the ones after it keep their previous values. The existing test already pins this down by comparing against `mix(fresh, old, keyIndex(test.key))`. `save` knows none of this. It locates the file and writes the configuration back, so those unread members overwrite the user's real settings.

The simplest fix is to remember whether the last load failed and have `save` refuse in that case. I'll make `guarded` return true when the body completes and false when it caught something, then keep the result in a new `_lastLoadFailed` member. `load` clears the flag first, so a missing file or a later clean load resets it. I could instead track which members were actually read and write only those, or have `save` re-read the file before writing. Both need per-key bookkeeping across the whole load body, and they still trust a file we know to be broken. Refusing outright is easier to reason about. `save` already returns false in every case, so callers see no new return value. The refusal goes after the `locateFile` check, so a missing file behaves as it does today. The header comment on `save` has to mention the refusal.

This changes another test. `AFileThatDoesNotParseIsNeitherReadNorRewritten` loads and then saves with the same manager and expects the parse error twice. With the flag, the second message would become the refusal text. So I'll split it into a reader that loads and a fresh writer that saves. That keeps the save's own parse-error path under test.

In the stop-at-a-key test, after the load I'll check that a save leaves the file byte-for-byte the same. The last error should be exactly "Configuration not saved: the last reading of configuration.ini stopped at an error". Then I'll rewrite the file cleanly, load, save, and expect the last record to be the trace "Configuration OK". Separately, GCC under the sanitizers reports `-Wmaybe-uninitialized` from the property tree's value conversion. I'll wrap `ptree.hpp` in the header with a diagnostic push and pop. The test then drops its direct `ptree.hpp` include, probably getting it through the manager's header, and wraps `ini_parser.hpp` the same way.